Banrisul (bank 041) cannot process CNAB files through the shared CNAB engine. Today its bank class gives the engine no occurrence table, no CNAB 400 layout and no CNAB 240 layout. Return files also cannot turn Banrisul's alphanumeric rejection motive codes into readable descriptions. Banrisul should generate remittances and read returns in both formats, as Bancoob, Safra and Santander are being made to do, and each title read should report its rejection motives as codes together with their text.

Right now the Banrisul class only builds printed fields such as the cedente code. It does not override the hooks the shared CNAB frame uses, so the engine has no occurrence table or layouts for this bank. I'm wiring it the same way as Bancoob, Safra and Santander. Ocorrencias, Cnab400 and Cnab240 will return pointers to the bank's static objects in the banrisul namespace, which live in a separate occurrences header and probably in the layout sources. I'll check that the header declares the accessors and the overrides.

Banrisul's motive codes are not integers, so the int-based CodMotivoRejeicaoToDescricao from the base class doesn't fit. I'll use a string overload that looks the code up in motivos400, the motive table in the bank's occurrence set. I'll also add a helper, AdicionarMotivo, for the layout code to call. It stores the raw field in MotivoRejeicaoComando and puts the description, looked up with a trimmed code under the title's OcorrenciaOriginal.Tipo, in DescricaoMotivoRejeicaoComando. That keeps the two lists in step. A padded code must still resolve, and an unknown code gives whatever Descricao returns. Tests should read a return file and check the motive codes and texts, including a code with padding.